The `report` command-line tool has no way to run the drive health and cartridge health reports. Users can request mount rates, cartridge statistics, encryption status and the other existing reports, but the drive and cartridge health moving-average reports are not reachable. Asking for them fails as an unknown report. I want `report drive-health` and `report cartridge-health` to take the same `--library`/`--from`/`--to` options as the other reports. Each should print its usual text to standard output, so these reports can be scripted like the rest.

Today `reportCommand` maps each report name to a thread procedure such as `ReportCtgStatThread` or `ReportEncThread`. Any name it does not recognise, other than "retries-perms", returns a usage error saying the report is unknown. The health report procedures probably already exist in the reports layer. They just aren't wired in, so I include `reports/HealthReport.h` and add two more branches to the existing chain: "drive-health" goes to `ReportDrvThread` and "cartridge-health" goes to `ReportCtgThread`. Using the same dispatch as the other reports means argument parsing, the library list and the date window all behave the same way. I don't need a separate code path.

The main risk is what ends up on standard output. These procedures write a human-readable text report, so I want the process test to check real fragments of it. For drive-health, the output should begin with "Starting Drive Last 10 Mount Moving Average report on " and contain a section header for each drive, frame 1 drives 1 and 2. After the drive 2 header it should show the "Not enough MOUNT_CONTROL_CAPACITY_UTIL data" message for that drive. The output should end with "Done!\n".

For cartridge-health I pass two libraries. One is 10.0.0.9, which has no data, so I also cover the empty-library case. I expect the VOL001 header followed by the "Not enough MOUNT_MEDIA_RATING data" line. For the empty library I expect "No entries found for IP address 10.0.0.9 between dates 01-01-2026 and 01-31-2026". Both runs should exit with status 0. The exact spacing, including the trailing spaces before the newlines, is part of the format the test pins down.